Choosing a menu item by path works for commands but fails when the last item opens a submenu. The click loop only counts success once every menu closes, so a submenu opening looks like a lost click and the item is clicked up to three times. Opening a submenu as the final step should succeed.

The click loop chooses the final caption in the path and then waits up to 3000 ms for MenuReader::WaitUntilClosed, which returns true only once no menu of the process is open. That is right when the final item is a command, because its menu closes. A submenu item instead leaves its parent open and opens one more menu. The wait times out, the loop clicks again, and after three tries the function returns an empty result even though the submenu opened fine.

I want the wait to accept either outcome. So I am replacing WaitUntilClosed with OpenCount, which just reports the current number of open menus, and passing the loop's own predicate to robot::WaitUntil: the count is zero, or it is greater than level. Leaving the predicate at the call site is simpler than adding a second waiting method. The loop still retries only while neither outcome appears, so a command still cannot run twice. WaitUntilClosed probably has other callers, and each one needs changing. Tests should cover both cases: a final command item, and a final submenu item where more than level menus end up open.